The program refuses any data-file name longer than 31 characters, so a file in a nested folder or with a long name can't be opened by typing its path. Names pasted as they usually are also fail: Windows "Copy as path" wraps the name in double quotes, a Linux terminal puts single quotes around a dragged file, and stray blanks often trail the name. The only limit should be the one the system itself has, and the refusal should give that limit in the console's own language. Pasted or dragged names should simply open the file.

Today the name comes through read_console_line(max_length), a shared reader that stops at a fixed maximum. One character past the limit is allowed only if it is the CR of a CR LF line end, and the test pins the limit at 31 characters with the message "longer than 31 characters". That number has nothing to do with what the operating system accepts. It is the reason a path of a few folders is refused. I want the limit to come from the system, and the refusal text to say what that limit is.

The limit is not the same kind of thing on each system. On POSIX it is PATH_MAX bytes, so the POSIX side gets a name_limit() returning PATH_MAX. It also gets its own read_name_line(), which keeps one byte past the limit for the CR. It reads the rest of an overlong line instead of stopping early, so nothing is left in the input for the next prompt. On Windows the limit is 32767 characters of UTF-16, which a byte count can't express. So the shared fixed-length reader goes away, and each platform reads the name itself. The message then says "4096 bytes" or "32767 characters", ending ", the longest this system takes.". Under the Chinese option it appears in GBK.

Then I clean up the pasted name. Trailing blanks and tabs are cut. One pair of surrounding quotes is taken off: double quotes everywhere, and single quotes too on POSIX, where a terminal adds them on a drag. name_quotes() gives each platform its set. Two edge cases need care. A name that is only "" becomes empty and must get the same refusal as an empty line. A file whose real name contains the quotes must still open as typed. So when a file exists under the literal name, that name wins over the stripped one. The test keeps a decoy q.dat beside "q.dat" to prove this. The matrix name is then built from the literal name.

The fixture changes too. name31 no longer means anything, so the data file becomes d.dat. The "opened" case now also checks that d.DIS is written with the expected matrix, so a name that seems to open but reads the wrong file gets caught. RunSetup needs an only_on field. The single-quote case, the 4096-byte case and the Chinese case run only on POSIX. The 32767 case runs only on Windows, since its message gives the Windows limit of 32767 characters.

For long paths I build real nested folders with long_path(length): 50-letter folder names, then an n-filled file name ending in .dat. The test checks a 300-character path on POSIX and a 100-character one on Windows, and only asserts exit status 0 and the "File has been oppened" output. Both are far beyond the old 31.

The tests should pin each paste form: CR LF, trailing blanks and tabs, double-quoted with blanks after it, single-quoted on POSIX, empty quotes refused, and a literal quoted name preferred. They should also pin each over-limit message, exactly, in both languages. The earlier refusal cases, answering n and Enter needing one more key, stay as they are apart from the new file name.